When the app model is destroyed while a scan is still running, measurements that are still on the thread pool can misbehave as they finish. The scan should end quietly once the model is gone, with nothing more applied and no crash at shutdown.

Today measureAll starts each category and rule measurement with QtConcurrent::run and chains .then(model_.data(), ...) to apply the result on the GUI thread. It then awaits the children one by one and returns early if model_ is null. The trouble is the context object. In Qt 6.4 a continuation with a context requires that context to outlive the future, and model_ is exactly what goes away mid-scan. A slow measurement, such as a rule waiting on a hung git, then finishes against a dead context. Checking model_ between awaits does not help, because the continuations themselves are the problem.

My plan is to give the run its own QObject receiver_ and bring each future back through a QFutureWatcher parented to it. A watcher may be destroyed before its future finishes, and an event it leaves queued does nothing when dropped at exit. Each watcher's finished handler applies the result only if model_ still exists, deletes itself later, and decrements unapplied_. When the count reaches zero it finishes a QPromise<void>, and measureAll awaits that promise's future. Dropped results count too, so the scan always ends. unapplied_ must be set and the promise started before any watcher is created. The header needs QFuture, QObject and QPromise, and the source needs QFutureWatcher.

The test should use a git script that sleeps, so one rule is still being measured. It resets the model after at least one result arrives but before all are done. It then waits for the pool to drain and checks that the task finishes without applying anything more.